A run sizes its share of file descriptors from the process's RLIMIT_NOFILE alone, with a fixed allowance for the rest of the program. Descriptors inherited open from whatever started the program are never counted, so under a tight limit the write group and held folders can be promised more than is really free, and conversions fail partway with "too many open files". The shares should follow what is actually free when a run starts. When descriptors still run out, the run should let go of what it holds and try again. A batch run with too few descriptors to convert anything should end at once with a clear message.

DescriptorSharesNow today reads RLIMIT_NOFILE and caps it at four times kMostInGroup (65,536). It takes off a fixed kOthers of 10 for the standard streams, the toolkit's event descriptor, the file read and written, and the signal clean-up's pipe and folder descriptor, then splits the rest half to the write group and half to the held folders. An infinite limit gets both maxima. The weak point is the assumption behind kOthers: anything open at start-up beyond those ten is invisible. A parent that leaks a few dozen descriptors under a soft limit of 64 leaves the shares promising descriptors that do not exist. The first sign of that is EMFILE in the middle of a write.

So I want to count what is free rather than infer it. I don't want /proc, which may not be mounted and isn't portable. One fcntl per number would mean hundreds of thousands of system calls under a high limit. I'll use poll instead, in FreeDescriptorsBelow. Each number below the limit goes into a pollfd with events 0, up to 1,024 per call, timeout 0, so nothing is read and nothing waits. Numbers that come back POLLNVAL are free. EINTR is retried. Any other failure returns the count so far, so the numbers not yet asked count as taken, which is the side that over-reserves. The batch size never exceeds the limit, which I believe keeps nfds within what poll accepts. FreeDescriptorsNow asks below the soft limit, capped at kMostAsked (262,144, four times the group maximum), so the count costs at most 256 polls. An infinite limit is asked up to the same cap.

With the open descriptors counted directly, the fixed allowance shrinks to what a run itself still needs beside the shares: the file read, and the three a folder found from the root takes at once. That gives kLeastFreeDescriptors = 4, exposed in the header because batch start-up also uses it. Fewer free than that, and the batch run should report the count and the minimum, pointing at ulimit -n, and exit with code 2 before StartProgram. Those four come off the free count before the split, and the clamps still give each share at least one. The signal clean-up's descriptors used to be part of kOthers, so SetUpTemporaryFileCleanUp has to run before the count, so that they are open and counted. A failure there should also end the batch run with code 2 before any file is touched. Whether anything else already sets it up earlier still needs a look.

Counting still cannot guard against the rest of the program opening more later. THeldFolders::OpenWithRoom currently retries on EMFILE/ENFILE only by dropping its own held folders, and only when m_open is non-empty. The write group's open files are never released. I'll pull the let-go step out into LetGoOfOpen, which returns how many were open. On EMFILE/ENFILE, if the current TRunFileRules owns these folders, I'll call its LetGoOfDescriptors so the write group releases its files too. Otherwise LetGoOfOpen is used. The open is retried only if something was actually let go of, so a truly exhausted process doesn't loop.

Folders let go of are reopened with the identity check when next needed. The header's description of the shares also has to be rewritten to match.

Tests should lower the soft limit to the lowest free number plus some room, take descriptors until exactly 36 are free, and check the shares for various extra taken counts. That should include the case where fewer than four remain and both shares clamp to one. A second test should exhaust descriptors while folders and group files are held, and check that the open succeeds after the let-go.